The export/import test for the PVC editor does not check enough. After importing a file with no readable points, it only compares the point count, not the curve itself or the exact message shown. It also never checks what happens when the user cancels the Open or Save dialog. A cancel should leave the curve, the undo history and the host untouched, and the test should prove that.

Today, FileDialogAnswerer types its name into the dialog's file name field and presses OK. It cancels only when the field is not found, after more than 100 ticks, or once it has already typed. There is no way to ask it to cancel on purpose. I want an empty name to mean "press Cancel", so the answer step posts IDCANCEL when name is empty. An empty name is not a useful file name anyway, so this takes no meaningful case away from callers. I am adding it to the existing cancel condition rather than writing a separate cancel helper, because the helper already handles finding the dialog and timing out. I will update the comment to match.

In ExportAndImportThroughTheDialogs, after the empty-file import, I will compare the whole curve with sameCurve instead of only its size. I will also pin the exact text of control 75: "No PVC points could be read from this file. The curve is unchanged." Then I will cancel Open (press 73) and Save (press 74). After both, the curve must still match `read`, stepOfHistory must still be steps + 1, and host.queries must be unchanged. That checks that a cancelled dialog touches neither the undo history nor the host. Whether the editor code already behaves this way on cancel still needs a look.